When text goes out to a Windows metafile, characters that the file's 8-bit Windows-1252 text cannot hold come out as other letters in the reader. Shaped text that has only glyph indices means nothing to readers either. Such text should still look right, drawn as the glyph shapes instead of as text.

Today the metafile engine returns true from WritesPortableText, and RenderTextItem sends a portable item straight to RenderPortableText, whatever its characters. In a WMF, or in a metafile that is not enhanced, the text is Windows-1252, so Greek, CJK or other characters outside that page turn into other letters. The base engine will gain a virtual HoldsText check that defaults to true, plus a path that draws the glyphs as polygons. I only have to say when the metafile cannot hold an item. An enhanced file whose extension is not "wmf" holds everything. For a portable item, every char16_t of its Portable->Text must map through UnicodeToCp1252. Glyph-index items without a portable form are never held, unless they have no lines. A SYMBOL_CHARSET font is held, because its byte codes pass through unchanged. Otherwise I check the first line.

I check only Lines.front(), which probably assumes one line per item and needs a look. Tests should pin a few cases: an EMF named ".wmf" falls back to outlines for "€" and "α" differently, since "€" is in 1252 and stays text while "α" becomes outlines; symbol text stays text; and glyph-only items become outlines.